The ride-download benchmark reports only how long a full and an incremental download of J Smith's rides take, and it runs against a table holding nothing but his rides. That number cannot tell us whether time goes to fetching the answer or to storing it. The empty table also flatters storing, since in real use every write lands among a season of other jockeys' rides. On a busy machine, wall-clock times mostly measure waiting. I want the benchmark to separate fetching from storing over realistic data, and to report processor time alongside wall time.

Today the benchmark starts a server, sets credentials, and inserts a single Jockey row. It then runs five rounds in which it times a full `DownloadJockeyRides` and an incremental one over the same rides. It prints the medians, minimums and maximums, and exits with 0 if the full median is at most 1000 ms, otherwise 2. Both timings are `QElapsedTimer` wall times over a table holding only his rides. The output gives one total per download, and that total mixes waiting on the server, decoding the answer, and the local inserts and updates.

Two things make that total hard to act on. First, storing is measured without the data it normally competes with. The RaceStats table in real use holds other managed jockeys' rides, so an insert or an in-place update has to find its place among them. I will seed 40,000 rows before any timing, using a recursive CTE. The rides go to nineteen other jockey names, twenty rides a day starting 2015-01-01, with spread-out horses, trainers, race numbers and finishing places. A single SQL statement keeps the seeding quick and keeps it out of the measured part.

Second, I need a floor to compare storing against. I will run the same query the download uses, `DataServerRows(jockeyRidesSql(...))` with the same jockey, the `true` flag and `kRideStatsFloor`, five times on its own. I time each run by wall clock and by processor time. Subtracting the fetch median from the full-download median then gives a storing cost, which I also print as a multiple of the fetch. That is probably the clearest way to say whether storing is cheap or dominant. The fetch loop also guards itself: if the rows don't come back or there are fewer than 9000, it prints "the fetch failed" and exits with 1. Without that guard, a broken fetch would yield a meaningless ratio.

For processor time I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and convert it to milliseconds. A small `medianOf` helper sorts a copy of the list and takes the middle element. The full-download loop records processor time around the full call only, not the incremental one. One caveat belongs in my head, though not in the output: this counts only this process. The server probably runs as a separate process, so its share of the fetch does not appear. The processor figures therefore speak to client-side decoding and storing, which is exactly the part under question.

There are a few edge cases. Wall-time subtraction can come out negative when the fetch median happens to exceed the full median on a noisy run. I will print it as it is rather than clamping it, but I will divide by `std::max<qint64>(1, ...)` so a zero-millisecond fetch cannot divide by zero. The fetch list is sorted before `at(2)` is used, just as the other lists are. With five runs, index 2 is the median. The exit-code rule stays as it is, tied only to the full median against 1000 ms. The new lines inform the reader but do not change pass or fail.

A companion benchmark elsewhere gains the same `cpuMs` helper and a floor-style measurement, so the approach is consistent across the benchmarks. As for testing, this program is its own check. Once the seeding is in, I will confirm that the full-download median still stays within the 1000 ms gate it enforces. I will also confirm that the fetch returns at least 9000 rows, so the storing and ratio lines rest on a real answer.